The viewer lists and opens only the four classic formats, known by their three-letter endings. It should also be able to list every format it decodes, such as PNG, WebP and HEIC, under their usual extensions. The classic behaviour stays the default, and the engine test rig must be able to exercise either mode.

Today EngineRig builds its engine::Engine with the screen, the file system, the program folder "/program" and a yield callback, and nothing says which names count as pictures. The Engine constructor is now taking a core::FormatChoice between the file system and the program folder. So the rig must accept one and pass it along, or it stops compiling. A test such as ReScan listing b.bmp, c.jpeg, d.heic, e.PNG and photo.JPG needs to build a rig in All mode.

I am adding the choice as a second constructor parameter, declared in the header with the default FormatChoice::Classic. Every existing EngineRig rig; and EngineRig rig(kind) call then keeps its present meaning without edits. I could let the rig pick the choice itself after construction, but the engine stores m_formats only at construction. Passing it straight through is the only way. The new test should pin that All accepts .jpeg, .heic and upper-case endings, and leaves out readme.txt and the dotless xjpg.